The function window class builds and holds every control of its parameters tab, its properties tab (with the sweep rows and the three property frames) and the multi-function list itself. Its header carries a long run of raw widget members: the equation box, the draw and clear buttons, the domain ticks, sliders, the tree, the info labels, the scale options and more. It also carries a set of build helpers for each frame. This makes the class hard to read and change. Each tab and the list should own its own controls, and the window should only coordinate them. The window's behaviour must stay exactly as it is.

Today FunctionWindow builds every control itself. It uses buildParametersPanel, buildPropertiesPanel, buildSweepFrame, buildRangeFrame, buildPropertiesFrame and buildListPanel, and it keeps each widget as a member: m_equation, m_draw, m_clear, m_domainCheck, m_domainCheckP, m_definition, m_sweepTicks, m_sliders, m_strip, m_tree, m_propertyFrames, m_updateButtons, m_domainInfo, m_rangeInfo, m_listStatus, m_scaleOptions and m_insert. addBox creates each QLineEdit, names it through windowBoxObjectName and files it in m_boxes. Because of this, the window reaches into the inner details of every tab. selectTreeNode is a good example: it toggles the frame visibility, bolds the tree items and sets the tree's current item under a QSignalBlocker.

I want three panel classes that own their controls and expose accessors and signals. ParametersPanel covers the parameters tab. PropertiesPanel covers the properties tab and holds a SweepPanel for the slider rows. FunctionListPanel covers the multi-function list. The window keeps what is truly its own: the menu bar, the tabs, m_canvas, the timers, m_multi, m_movedAxes and m_defaultButton. One build step, buildPanels, replaces the six helpers. I keep m_panels as the tab group boxes in tab order, so tab switching does not change. m_listPanel changes its type from QGroupBox to FunctionListPanel.

I could simply move the build code into separate files and keep the raw members. That would shorten the source files but leave the header just as coupled. I could also move the command logic into the panels. That would pull the core rules (planDraw, applyOutcome and the rest) away from the one place that coordinates them. My middle path is this: panels report user actions as signals such as rowTicked, updateRequested and domainClicked. The window wires those signals to its existing commands and drives the controls through accessors such as drawButton(), domainTick(), equation(), tree(), updateButton(i), setStatus, setDomainInfo, currentNode and showNode. Slider valueChanged and sliderReleased stay connected per slider in connectSweep, because the window needs the parameter and the value.

The boxes need care. The panels now create the QLineEdits, so addBox becomes addBoxes(PanelBoxes). It takes a panel's WindowBox-to-edit pairs into m_boxes, and box(), boxText() and attachTypingRules keep working unchanged. Box objectName values must stay as readers know them ("text1", and so on), so the panels must still name them through windowBoxObjectName. The update buttons need a close look. The old array used indices 1 and 2, and index 0 was apparently unused. The new updateButton takes the node index directly, so node 0 maps to the old m_updateButtons[1] and node 1 to the old m_updateButtons[2]. In enterPropertiesTab, a ticked parameters domain check picks updateButton(1); otherwise it picks updateButton(0). selectTreeNode must still take the default button only for nodes 0 and 1. I also add a node >= 0 guard, and showNode must block the tree's signals the way the old code did.

Other code also has to change. The sweep, boxes, tab and constructor sources include the panel headers. The constructor's title hook uses m_parameters->equation(). domainInput picks between the two domain ticks through the panels. transferSettings reads the properties domain tick and sets the domain info text through the panel. The forward declarations in the header lose QLabel, QRadioButton, QTreeWidget, DrawingStrip and EquationBox. I still need to check every other use of the removed members, such as m_clear, m_definition, m_strip, m_rangeInfo, m_scaleOptions and m_insert, in files I have not updated yet.

Tests should pin down the following. Every control keeps its objectName. Ticking a sweep row still calls onParameterTicked for that parameter. Both update buttons trigger updateGraf. Entering the properties tab picks the right default button for each state of the parameters domain tick. Selecting a tree node shows only its frame, makes only its item bold, and does not re-enter onTreeClicked. Typing rules still apply to every box taken in through addBoxes.